ProfileScan, the slow reference scanner that the fast profile index is checked against, lives in the production profile header next to ProfileIndex. It is test-only and should move out of the shipped library into test-support code. The fuzzer, tests and benchmark tool must still build and compare against it.

Today ProfileScan is declared in the same header as ProfileIndex. It rereads the text from the start on every lookup and is kept slow on purpose, as the plain statement of the rules. Its only users are the catalogue fuzzer, the profile unit tests and the per-key file profile in the data tool, so it has no place in the production interface. I plan to take it out of that header and give it its own oracle header, in a test namespace, so every caller has to say test::ProfileScan. That marks it as an oracle at each call site. A separate header, rather than keeping it in place under a comment, also keeps the class out of anything that includes only the production header.

Its definitions probably move with it and need a build target that the fuzzer, tests and tool link against. The fuzzer keeps its size limit, because the scan rereads the text for every key. Behaviour does not change, so the existing agreement tests between index and scan stay the pin: lookup rules, section-name order, and the random-text comparison.